In the element editor classes, parameter names are written like members (Kind, Context, Index, Session, Allow, Widgets, Event) and so hide the class's own members and methods of the same name. For example, a constructor parameter named Context hides the Context member, and a parameter named TakeCopy hides the TakeCopy() method. This makes the code easy to misread, and a shadowing warning would flag it. Parameters should follow a distinct lower-camel convention so that every name means one thing, with no change in behaviour.

Today TElementEditorWidget's constructor takes Kind and Context, and the class also has a Kind() method and a Context member. The initializer Context(Context) only works because of the lookup rules for member initializers. ShowElement takes Index and so must write this->Index to reach the member. The same pattern runs through TBarEditor, where the constructor body reads this->Context to get past the parameter, and ToolDone's TakeCopy parameter hides the TakeCopy() method. I'm renaming parameters to lower camel case across the base header and its definitions, and in the derived editors, instead of renaming members or adding more this-> qualifiers. Members and methods are the public vocabulary of these classes, and parameters are local.

Renaming brings a few collisions of its own. In the TBarEditor constructor, the ElementChanged lambda already names its argument kind, which would now sit beside the constructor's kind. I'm calling it changed and comparing it with Kind(). In ToolDone there is already a local TEditStep called step, so the Step parameter becomes stepName rather than step. Other derived editors and helpers probably need the same pass; I still need to check them. Nothing should behave differently, so the check is that the build compiles cleanly, ideally with a shadowing warning turned on, and that existing editor behaviour and tests stay unchanged.